When a rotated poly line is placed with setPosition, it lands away from the chosen spot. The rotation swings the whole placement offset around the design rotation centre. Placing a turned line at an offset should move its turned shape by exactly that offset, the same as an unrotated line.

Today setPosition reads the placed points and hands rotatePointSet the base rotation centre (baseRotCenterX/Y) and the current centre (rotCenterX/Y). The points have already been translated by placement, so they get turned about the design-position centre and then mapped onto the current one. That turns the placement offset too. In the existing test the line is placed at (100, 200) and turned a quarter, and it ends up at (-99, 300) instead of (100, 200). The anchor is carried along with the same error, through the anchorX/anchorY pointers.

The fix is to rotate about the placed centre, rotCenterX/Y, for both centre arguments. A rotation about the point where placement put the design centre is the same as rotating at design and then translating. The anchor follows through the same call. I'll rewrite the existing quarter-turn test so the points stay at (100, 200) and (100, 210) and the anchor ends at (100, 205).

I'll also add a test that places a line twice, the second time with an offset. Its points should equal the points from setPosition at the design position shifted by that offset. A check that the line actually turned rules out a vacuous pass.